Elements in the parsed HTML document take 16 bytes each, more than the 10-byte tokens. On pages with a tag every few bytes, the element table grows about as fast as the token table, so this adds up. Shrink each element without losing anything. In particular, callers must still be able to ask whether an element is inline.

Right now HtmlElement keeps three int32_t fields, a 16-bit word holding a 15-bit depth and a has_end_tag bit, and an HtmlNameId name copied from its start tag. That comes to 16 bytes, and a static_assert fixes the size. The name is redundant, because start_token already points to a token that carries the same name. IsInline() is the only thing that reads the copy. So I drop the field and make the struct packed with aligned(2), the same layout HtmlToken uses. Without packing, the int32_t fields would pad it back to 16, so the attribute is needed to reach 14. The static_assert moves to 14.

Once the name is gone, an element cannot answer IsInline() by itself. That question moves to HtmlDocument::IsInline(int), which looks up the start token's name. I update Owner and the block scan in HeaviestBlock to use it. Inside TreeBuilder, elements are still being built while the check runs, so the paragraph-closing loop uses the open entry's own name instead. The builder no longer sets element.name. A test should pin the 14-byte size and check that IsInline and Owner give the same answers as before, for both inline and block elements.